Opening a company opens its file twice: once to see whether the kept tables need building, and again to open the books. A figure kept beside the books' stamp can also be mistaken for the books of a later opening of the same file, because each new connection's counts start afresh and can land on the same numbers. Every opening of a file should be told apart, and a company with nothing to build should open on the connection that already looked at it.

Right now `Books::opening_builds` makes its own local `Db probe`. It checks the kept families with `kept_tables_missing` until one is missing, and drops the connection when it returns. Then `Books::open` opens the file again and reads the layout once more. The books' stamp is probably compared by its change count and version alone. Both of those restart on every new connection, so a close followed by a reopen can give an equal stamp, and a kept figure would be wrongly trusted. I am giving each `Db` opening a rising `opening` number that is zero when closed. `take_over` moves a connection's number, statements and view to another `Db`. `opening_builds` will take the caller's `Db&` and leave it open when nothing needs building. It closes the probe when a build is due or when the look fails. That way an open with work to do still starts clean, and a broken file is still reported by the real open. A new `open(file, probe)` takes over the probe instead of reopening the file. The stamp then needs to carry the opening too.

The test should open, close and reopen the same file. The two stamps should agree on `changes` and `version` and still differ as a whole. Next it writes `today` to meta, closes, and probes with `opening_builds(probe, file, 0)`, which should return false with the probe still open. After `again.open(file, probe)`, the probe is closed and `again.db.opening` equals the probe's number. The test also checks that today, the company name and the ledgers are read as on any open.